Header scoring gives back only a total, so when a message ends up with a surprising score there is no way to tell which rules put it there. I want callers, such as a debugging or reporting path, to be able to ask for the list of rules that contributed. It should give their positions in the rule table, in the order their weights were applied, with one entry per matching field. That way the entries add up to the score unless it saturated. Callers that don't ask must see no change in behaviour or cost.

Today ScoreHeader pulls Subject, From and the other fields out of the block and then runs two passes. ScoreReceived tests every Received field against every rule that ShowToReceived admits, and it cuts each field out of the block after use. ScoreRules then walks the rule table and tests From, To and Cc, stops if the score is exactly 100, and only then tests Subject. Every hit goes through AddWeight, which adds with saturation at INT_MAX or INT_MIN. Only the integer comes out, so the per-rule attribution is lost the moment it happens.

The natural place to record a contribution is the point where the weight is added, because that is the one spot every hit passes through. I'll replace the bare int reference with a small Tally struct. It holds the running score and an optional pointer to a vector of ints, and its Add method takes the rule index along with the weight. It keeps the same saturation logic and pushes the index only when the pointer is non-null. The alternative is to thread a second output vector through ScoreReceived, TestField and ScoreRules next to the score. That doubles every signature and leaves room for a call site that updates one and not the other. With the struct, the score and the record cannot drift apart.

ScoreHeader gains a std::vector<int>* parameter, defaulted to nullptr in the header so existing callers compile unchanged and pay only a null check per hit. TestField doesn't currently know the rule's index, so it needs a new parameter for it, and ScoreRules passes j. ScoreReceived already has j in its loop. The header also needs to include vector, and its comment should spell out the contract: indices into the rule table, in application order, once per matching field, summing to the score unless it saturated.

Some edge cases need care. A caller may hand in a vector that is not empty, so I'll clear it before scoring instead of appending to stale entries. When the sum saturates, I still record the index, because the rule did fire. The sum then no longer equals the score, which is why the doc comment carves out that exception. The early return at exactly 100 has to leave the Subject test unrecorded for that rule and all later rules, and it does, because nothing is added after the return. Every Received field is a separate hit, so one rule can appear many times. Casting the uint32_t index to int is fine for any realistic table size.

One thing I'm unsure of is whether ShowToSubject and the other Show predicates let a rule match both To and Cc. A "Recipient" friends rule probably does, and if so it should be listed twice. The test will make that concrete.

The test should prefill the vector with junk to prove it gets cleared. It should build a table where one Received rule matches two Received fields, a recipient rule matches both To and Cc, a non-matching rule is absent, and a From rule brings the total to exactly 100, so a later Subject rule is cut off. The test then checks both the exact index sequence and that the weights sum to the score. A second run that shifts the total off 100 should show the Subject rule and a later Cc rule appearing in order, and that the vector is reset rather than appended to.